Deciding whether a later slot set gives way to an earlier one is too slow on large saws. A saw can carry a thousand slots in a set, and this question is asked for every saw a rule draws. Each pair of sets should not need to be fully built just to answer it. The answer must still match exactly what the two complete sets say when built and compared, for every slot style. That includes sets that open the teeth, sets that sit in the plate, turned copies and sets with many slots.

Today the question of which earlier drawn set a slot set gives way to is probably answered by building both sets whole and asking whether their parts meet. That is exact, but it costs a full build of every slot in both sets for each pair. It is paid again for every saw a rule draws, which adds up on sets of a thousand slots. The drawing does not need that much: usually the first slots are far apart, or one pair of slots at each tooth distance settles it.

I am adding a fast path in front of the whole build. I build only the first slot of each set, with Number capped at 1, and compare their bands. The bands are widened by the reach plus twice the drift that rounding can move a turned slot. If they are apart, the pair is clear. Otherwise SlotSetsMeetByTurns decides from one pair of slots per tooth distance, given only the earlier set's tooth openings. Only when it cannot tell, when a first slot has no pieces, or when the earlier set is already built whole, do I fall back to PartsMeet on the whole sets. Those are cached lazily on each earlier set.

I am not replacing the whole-set comparison with the pairs outright. Pairs may be undecided near edges, and a set whose first slot builds nothing may still build pieces whole. Whatever the shortcut does, it must never change an answer.

That is what the test has to pin down. On a 60-tooth square-back blade with slots on, it sweeps the second set's start angle from 0 to 12 in half steps. It also sweeps a second value: total length for simple sets, bolt circle for inside and outside ones. The cases are simple on simple, inside on inside, an outside set on a simple one, and a twenty-slot simple set under a four-slot one. That last case covers sets with more slots than the pairs directly show. Places where either set does not fit are skipped.

For the rest, SlotSetGivesWay(saw, 1) must equal PartsMeet of the two sets built whole with SlotSetPiecesNow. Each case must also produce at least one place that gives way and one that is drawn, so the sweep really crosses the first set rather than passing vacuously. No messages should be shown.